In demo mode, the simulated module only calls the program's TCP/IP server if TCP/IP is already chosen when the simulated panel comes up. If the user switches to TCP/IP afterwards and the server starts listening, no module ever connects. The demo should bring up the simulated module whenever the server is listening, whether TCP/IP was chosen at start or later, and should not launch it twice.

At the moment panelReady stores the panel's pseudo-terminal name as the Comm1 device. It then branches on tcpChosen(). With TCP/IP chosen it calls startModule, which toggles the connection, checks isListening and launches the module simulator against the server's port. Otherwise it just toggles the connection to open the serial port. Because the decision is made once, a later switch to TCP/IP starts the server and nothing ever calls it. I'll drop the branch: panelReady connects the server's stateChanged signal to startModule and then toggles the connection in every case, which opens the serial port or starts the server.

startModule then only reacts. It returns unless the server is listening and module_ is NotRunning, so a listener that goes up and down again, or emits stateChanged more than once, never gets a second module while the first one runs. The header comment should say this. The port comes from serverPort() at launch time. A test could start the demo on RS-232, switch to TCP/IP, and check that exactly one module process starts.